When the machine reports a measured end-switch gap or a sensor event, the interface never hears about it. The manual operations need the measured gap, and the gauge dialog's test needs to see the sensor switching on. Both reports should reach the window.

MachineConnection turns link callbacks, which arrive off the interface thread, into Qt signals. The dialog connects to these signals with a queued connection so the work happens on the UI thread. It already does this for endSwitchNotFound, runError and others. The link side is gaining two callbacks. endSwitchMeasured(axis, value) carries the step count. sensorEvent(kind, axis, value) comes from RunControl::unexpectedTrips when sensor bit 7 rises at a ready machine; in that case the axis is -1. Without overrides here these callbacks go nowhere. They are probably pure virtuals, in which case the class won't even compile.

I'm following the existing pattern: one override that does nothing but emit, plus a matching signal. The thread hop stays in the queued connect and not in direct calls. The window's handlers guard against a missing manual_ or gaugeDialog_, since either can be absent. The handler for the kUnexpectedTrip kind also records that a sensor input has been seen. A test should check that each signal carries its arguments unchanged, including the -1 axis.